The image corpus test only looks for the corpus at the location fixed at build time. Anyone who keeps the corpus outside the checkout has to rebuild or move files just to run it. The test should accept a corpus location chosen when it runs and fall back to the built-in one.

Today DrawsValidAndSurvivesCorrupt takes its corpus path straight from MIRVANE_CORPUS_DIR, a value fixed when the test is built. If that directory doesn't exist, the test checks the CI variable. Under CI it fails with "no corpus at" plus the path. On a developer machine the corpus is optional. So a developer whose corpus lives in a separate location has no way to point the test at it without rebuilding. I'll read an environment variable, MIRVANE_CORPUS, through qEnvironmentVariable and use the compiled-in MIRVANE_CORPUS_DIR as its default. That keeps current behaviour when the variable is unset. A build-time option alone would still force a rebuild, which is why I'm not going that way.

The existence check and the CI failure message then use whichever path was chosen. A bad override under CI reports the overridden path, which is what I want. One thing I need to look at is how qEnvironmentVariable's default argument treats a variable that is set but empty. Qt's documentation should say whether that falls back to the default or returns an empty string. I'll add a short comment naming the variable so people can find it. A test should check both cases: with the variable unset, the compiled default is used, and with it set, the corpus at the given path is walked.